When an entry value is checked, trimming its ends makes any text that came from arguments or records run together with the rest of the value. Placeholder names inside an argument, such as $DIR, then get expanded in Label and Output items instead of showing as typed. Trimming should not cause this.

Right now EnzanCheckEntry replaces value with foundation::jTrim(value). That produces a fresh plain string, so the run probably forgets which parts of value were kept apart as argument or record text. Later, when CheckOutputZokusei and the item writing run, a value like "$DIR \x81" from args[16] is treated as template text and expands from HTTP_REFERER. I still keep jTrim for deciding what counts as the ends. When the trimmed text differs from value, I take it back out of value with Slice(run, value, begin, begin + size), which I expect keeps the separation. The start comes from value.find(trimmed). The trimmed text starts with a non-blank character, so its first match cannot begin inside the leading blanks. An all-blank value gives begin 0 and an empty slice. When nothing was trimmed, value stays as it is.

The tests should cover arguments holding placeholder names and odd bytes, for both Label and Output. The rendered glItemText must not contain the referer path. Quoted markup in records must still keep its handler text inside the title attribute.